Stage-styled dialog boxes shown over the draw screen cut off long button captions. A question such as "名单没有编号（共40人），是否自动编号？" with three buttons ("自动编号后开始", "按原样开始", "取消") can end up with buttons narrower than their text, so part of a caption is hidden. A heading wider than the message also widens the box in an odd way: the extra room opens up in the empty column beside the message instead of under it. Every button should show its whole caption and still keep a comfortable least width. The box should stay balanced when the heading sets its width.

Today StageBoxStyle gives every QPushButton a `min-width` of `px(84)` in the style sheet, along with the border, padding and background. A least width set in a style sheet seems to be treated by the layout as the button's minimum size rather than a floor added to its text width. So when several buttons with long Chinese captions share a row, the box can squeeze each button down to that figure even though its sizeHint asks for more, and the caption gets clipped. Separately, DressForStage puts the title on top of the box's layout. When that heading is wider than the message, the grid hands the extra width out in a way that leaves the gap in the column where a message box would keep its icon.

I'll drop `min-width` from the sheet and set the floor in code instead. In the loop over the box's buttons, which already clears autoDefault and marks the default one, I call setMinimumWidth with the larger of the button's own sizeHint width and `qRound(150 * scale)`. Taking the sizeHint there means the style sheet is already applied, so padding and font size are counted. Putting the least width back into the sheet as a larger number would not help, because the sheet value is still the thing the box can squeeze down to. Removing the `%11` argument shifts the later placeholders, so the default-button rules become `%11`–`%13` and the second `.arg` call loses `px(84)`. Those indices and arguments have to line up exactly, or the default button's border and padding pick up the wrong values.

For the layout, if the box's layout is a QGridLayout and the message label exists, I find the message's cell with indexOf and getItemPosition and give its column a stretch of 1. The extra width then goes to the message. The `at >= 0` check covers a message that isn't a direct grid item. The non-grid case, such as the text-input box, is simply left alone.

The test case for the question box should switch to the long numbering prompt with three buttons and the "请核对名单" heading. It should assert that every button's width is at least its sizeHint width, so the whole caption shows. The existing checks, that nothing sits above the heading, still apply.